Wrapping paragraph labels are built by hand in many places: each call site creates a text label and then remembers to turn on word wrap. When a site forgets, long text fails to wrap. Building a wrapped paragraph should be one consistent step everywhere, starting with the quit-progress heading.

Today the QuitProgress constructor creates its heading as a new TextLabel holding the "stopping devices" message, then calls setWordWrap(true) on it. The same two-step pattern repeats across the UI: NameSheet's note, the license summary, the snapshot panels' messages, the log path, the iOS status and hint, and the Linux screen placeholder. The real need is a single paragraph control that always wraps. Controls already offers factories such as caption and pill, so adding a paragraph factory there fits better than giving TextLabel a wrapping default that might surprise other users of it.

Here I swap the TextLabel include for Controls.h and build the heading with Controls::paragraph(text). The separate wrap call goes away. Every other site moves over at the same time, and any site that constructs an empty label uses the no-argument form. Other TextLabel uses still need a look. A test should check that a paragraph label wraps and keeps its text.